When I scroll the main grid to the right and it gets rebuilt (after typing a value, switching group, and so on), the view jumps back to the left edge. The current cell can end up off screen. A rebuild should leave the scroll position alone, and it should keep the current cell fully visible so the user can keep working where they were.

UpdateGrid clears the cell parameters, resizes the grid, and then calls SetDefaultColWidth and SetColWidths(0, …) on every rebuild. Setting the default width also resets column 0 to that width. Then the title width is applied again. The comment I'm adding says the narrower column 0 pulls the view back to the left each time, and that is the jump users see. I'll guard each setter so it only runs when the grid's current value (DefaultColWidth(), ColWidths(0)) differs from GridDefaultColumnWidth or GridTitleColumnWidth. That way a normal rebuild doesn't touch the widths, and the first rebuild or a changed setting still applies them. Reordering the calls wouldn't help, because the default-width setter still touches column 0.

After the rebuild, c0/r0 are read from grid.Col() and grid.Row(). I'll call MakeCellVisible on them so the current cell is scrolled into view with minimal movement. That method is private in the grid class today, so it has to become public. Tests should check that the grid actually receives the configured widths on the first rebuild and on later ones. They should also check that, for a couple of window widths and languages, moves keep the current cell wholly inside the drawing area, to the right of column 0.